TTabControl and TPageControl each carry an identical copy of the OnChange and OnChanging events and of the tab-selection notification handling. The events and that shared behaviour should live once, on TCustomTabControl, so the two controls cannot drift apart and both keep raising the same events.

Today TTabControl overrides Dispatch to route CN_NOTIFY to its own CNNotify. On TCN_SELCHANGING that handler asks OnChanging and sets Result to 1 when the change is refused. On TCN_SELCHANGE it stores TCM_GETCURSEL into tabIndex_ and fires OnChange. TPageControl repeats the same code, except that on SELCHANGE it activates the sheet whose TabIndex matches. The only real difference is what happens with the newly selected index.

I move Dispatch, CNNotify and both events into TCustomTabControl and add a pure virtual TabSelected(int) that is called before OnChange. TTabControl implements it by setting tabIndex_. TPageControl keeps its page-matching loop. I make it pure rather than a no-op default so any future subclass has to decide what a selection means. Code that reads OnChange through either subclass should keep compiling, because the members are inherited. A test should check that refusing in OnChanging returns 1, and that tabIndex_ or the active page is already updated when OnChange runs.